The test that has two threads draw one picture into two compositions at once does not fully check what it claims. It renders the two reference images from the very picture under test before the threads start, so any state that rendering leaves behind could make the threads' work easier than a first draw. It also never checks that drawing leaves the layers without decoded planes. The test should draw from an untouched picture, take its references from a separate copy, and confirm that the picture's layers stay unloaded afterwards.

Today the test loads `EveryKindOfLayer(scale)` into `image`, builds two views that each hide every other layer, and renders both views into a fresh `TPsdComposition` from `image` itself to get the `alone` references. Only then do the two threads draw. Afterwards it checks the pixels, that `image.View()` still equals `shown`, and that `image.Rendered()` is false. The comment promises that ThreadSanitizer sees the small picture decoded by the two threads alone. But if the reference renders leave anything in the picture, such as decoded layer planes, the threads start from a warmed picture, and the decoding they are meant to race on may not happen at all.

The simplest fix would be to move the reference renders after the join and keep using `image`. But that still leaves the threads' work checked against the same object they may have changed. Instead I load the same bytes a second time into a separate `TPsdImageBitmap`, called `alone`, and render the references from it. The `Load` helper takes a name, and I pass a different one, "alone.psd", so the two loads stay apart. I should check that the helper really accepts and uses that third argument as I expect. I keep the references after the join as well, so nothing runs on `image` except the two threads.

Because `image` and `alone` come from the same `QByteArray`, the views built from `image.Layers()` and their `ListIndex()` values should address the same layers in `alone`. The indexing assumes identical layer trees, and loading the same bytes gives that. The `ASSERT_NE` between the two references still guards against views that happen to render alike. The check that the rendered images are not null moves with them. The loop runs at both scales, 1 and 10, so the large picture, whose bands go to the pool's helpers, gets the same checks.

What the test should pin down in addition is that drawing leaves the picture's layers with no planes. For each layer in `image.Layers()` I expect `ImageLoaded()` to be false, and I name the layer in the failure message. Together with the unchanged view and `Rendered()` checks, this pins down that drawing leaves the picture as loaded. The comment needs updating to say the references come from a picture of their own and that the layers hold no planes.